Importing an HTML or EPUB page guards only against markup nested too deeply. Other hostile or broken pages can still make the parser use huge amounts of memory, for example stray formatting elements reopened in every paragraph, or a flood of parse errors. A single bad page should fail with a clear error that names the page and the book, rather than exhausting memory.

Right now bookOfPage calls the static BookBuilder::pageProblem, which only compares nestingDepth(utf8) against kMaxNestingDepth. It then builds an HtmlTree straight from the string, and that constructor cannot fail. The EPUB reader repeats the same check before its own parses. The real limit needs to be on what the parser allocates, and only the parse knows that. So I am moving the failure into the tree itself. A static HtmlTree::parse returns pdb::Result<HtmlTree>, does the depth check, and runs gumbo with a counting allocator that escapes when the budget is spent or malloc fails. That makes pageProblem redundant, and keeping it would split the rules across two places, so I am deleting it and its declaration.

bookOfPage then just forwards tree.error(). The tree is now held in a Result, so I reach the root through tree->root(). The blank-character helper also lives in the other parser code, so I am taking isBlank from a shared markup header instead of keeping a local copy. The EPUB spine and nav readers have to follow the same pattern, and pageAsUtf8 now returns a Result there as well. Tests should check three things. A page nested past kMaxNestingDepth still fails and names the path. A page that spends more than its parse budget fails the same way instead of growing without limit. Ordinary pages still import unchanged.